When a run is killed while writing a transfer file or a PDF, the half-written temporary stays behind in the archives folder or the print folder, and nothing ever removes it. These files pile up over time. Later runs should clean up what killed runs left, in every folder they write in. They must not touch a temporary that another run, in this process or another one, is still writing. They must not touch one that was just created or just finished, and they must not touch any file whose name this program does not make.

Today BoniFile::Apri writes into a temporary next to the final name, made by TemporaryBeside with a dot, six lowercase letters or digits, and ".tmp". PutInPlace then fsyncs it and renames it over the final name. If the process dies before the rename, the temporary is orphaned. Nothing ever looks for it again, because no later run knows that name. So I need a sweep, RemoveLeftovers, that lists a folder and picks names carrying exactly that suffix. The part before the suffix has to satisfy a caller-supplied predicate. For the boni files that predicate is the strict "BONI" + three digits + "B" + digit + ".TXT" shape. That keeps the sweep from deleting anything the payroll product or a user owns.

The hard part is telling a leftover from a live temporary. Age alone is wrong, since a long run can still be writing an old file. A pid file is clumsy. I'll take an open-file-description write lock with F_OFD_SETLK over the whole file for as long as the writer has it. The sweep opens each candidate read-only and asks F_OFD_GETLK. Because OFD locks belong to the descriptor and not the process, this works between two runs in one process as well as across processes. Files::OpenOutput gains a hold flag so the boni writer locks at open. PutInPlace must also keep the file held through fsync and rename, so nobody takes it in the gap. Two windows remain unlocked: between creation and locking, and between the writer's close and the rename. A quiet time on the mtime covers those, and a file changed recently is left alone. If GETLK fails, I can't tell, so I wait a full 24 hours instead. The open uses O_NOFOLLOW and O_NONBLOCK, and non-regular files are skipped.

The boni writer sweeps once per BoniFile, guarded by avanzi_rimossi_, before creating its own temporary. The PDF and print-folder writers probably need the same treatment, since the app-level test expects their leftovers to go too.

The unit test should plant old candidates and check which ones go. One is free and old and must go. One is held by another process, and one is held by this process's own OpenOutput; both stay until released. One is fresh and stays unless the quiet time is zero. Uppercase-suffix names, names without the suffix, and names failing the predicate always stay.